Element and attribute names handed to the XML helpers (element creation, attribute setting, the element writer's Add, Set and Open, and the element search functions) are plain wide-character pointers today. The shared name cache keys on that pointer, so it re-compares the whole text on every hit and would keep any passing buffer in slots that are never freed. Names should only be accepted when they are fixed text that lives as long as the program. Lookups can then trust the pointer alone, and passing a temporary or runtime-built name should fail to compile instead of quietly filling the cache.

Right now CreateElement, SetAttributeText, AddChild and the ElementWriter members Add, Set and Open all take a const OLECHAR* and pass it to DomName. DomName looks the pointer up in an open-addressed table whose slots are filled once and never emptied. Because nothing guarantees the pointer is a literal, each hit runs SameText over the full name, terminator included, and keeps a length per entry to allow it. DomName also has to cope with a null name. The cost here comes from the parameter type being too loose. The table really wants names whose text sits at a fixed address for the life of the module, and the type is the place to say so.

My plan is to give these functions a name type from the DOM name header that stands for fixed text and carries both the pointer and its view. In this file that only touches signatures: CreateElement builds its DomName from it, and AddChild, SetAttributeText and the writer methods pass it along unchanged. The headers declaring AddChild, SetAttributeText, ElementWriter and the FindElement family change with them and include the DOM name header. FindElementWalking can take its view straight from the tag and no longer needs to read the interned BSTR. Adding an overload that still takes a raw pointer would be a mistake, because it would bring back the very ambiguity the table has to guard against.

Open keeps its default empty text, and that default belongs to the OleText argument, not the tag. Any caller that builds a tag at runtime will probably stop compiling. That is the point of the change, but each one still needs a look, to either make the name fixed or pick another route. The null-name case goes away, so DomName no longer needs to check for it. Tests should pin that the same fixed name gives back the same shared BSTR across calls, that Add, Set and Open still write the expected element and attribute names, and that the search functions still find by tag.